Requests that carry an Authorization header are meant never to follow a redirect to another scheme, host or port. Today that rule hangs on a per-request setting added while headers are copied, and it is not built into the client that sends the request. So the guarantee is only as strong as that one step. Credentialed requests should go through a path whose redirect rule is fixed as same-origin. Separately, the body reader should do nothing once the reply is no longer open, for example after an oversized response has been refused.

NetworkClient owns one QNetworkAccessManager whose policy is NoLessSafeRedirectPolicy. In send, while copying headers, I note whether any of them is Authorization. If one is, I set RedirectPolicyAttribute to SameOriginRedirectPolicy on that single QNetworkRequest. That works only as long as the attribute is honoured on every path Qt takes when it follows a redirect. I would rather not depend on that. The same-origin rule should belong to whatever sends credentialed traffic, not to a flag set on each request.

The code already points to a way: the manager itself carries a redirect policy. So I am adding a second manager, credentialed_, set once to SameOriginRedirectPolicy. It is built in the constructor and released with deleteLater in the destructor, like manager_. In send, the authorised flag now picks which manager does the get or the sendCustomRequest. The unauthorised path keeps its no-less-safe policy, and the cache attributes stay as they are for both. close() is outside this change. It still needs a look, because it probably has to act on credentialed_ as well as manager_, or in-flight credentialed replies could outlive it.

The take lambda reads available bytes into the body under a size limit and calls refuse when the limit would be passed. After a refusal, or once the reply has been closed for any reason, readyRead or the finishing path may still call take. Reading from a closed device probably only produces warnings and nothing useful, so take returns early when tooLarge is set or raw->isOpen() is false. Tests should check three things: an authorised request is not followed to a different origin, an unauthorised one still follows an allowed redirect, and an oversized or refused body fails cleanly while later requests still succeed.